The screenshot tool photographs the setting screens and the test-page receipt, but it does not show what happens when both list screens' pending changes are saved together and the printer restarts. Reviewers need pictures of that batch save flow too.

Today the screenshot tool opens the installed setting screens in a main frame against a virtual printer and drives them as an operator would. It writes BMP pictures plus the receipt from the printer test page, and it counts failures as it goes. Nothing captures the batch save strip. That is the case where changes made on both list screens, the memory switch screen (msw) and the customize screen (cv), are written to the printer in one go and the printer then restarts. That path is the one most likely to surprise someone reviewing behaviour, so it deserves pictures.

I'll keep the sequence in its own helper so the main program stays short. It takes the host, both screen handles and the output folder, and returns its failure count to add to the total. I'll call it only when both msw and cv exist. If either screen failed to open, that is probably already counted as a failure, and a batch save across both lists means nothing without them. The call must come before host.CloseAll(), since the screens have to be alive. The header comment should say the tool now covers this flow. I still need to check that the helper takes each picture only after the restart has finished.